The book's right-click menu always shows its command names in the built-in Chinese. The rest of the interface is moving to translatable text, so these entries should follow the active translation too. Otherwise a translated build shows a half-translated context menu.

ContextMenuLayout builds one MenuLine per id. The submenu header already goes through MORVANE_TR. Each command entry, though, is built with CommandLabel(c->label), and since label is a GBK std::string it resolves to the string overload, which returns Phrase::Plain. A plain phrase is never looked up for translation. Both overloads were marked [[maybe_unused]], which suggests the Source overload was waiting for the table to carry a marked label. The Command struct now gains a Source field holding the label as marked for translation, so I pass c->source instead.

I also remove the string overload, so a later edit cannot quietly fall back to untranslated text, and drop the attribute from the overload that remains. Whether anything else still reads label needs a look. Unknown ids still get an empty Phrase, and the enabledByDefault flags carry over as before. A test should check that every command line in the layout carries a marked source whose untranslated text matches its old label, and that ids and enabled states are unchanged.